When Kartotrix starts with a pad file named on the command line, the pad is read but its journal gets no "Block geladen" entry, unlike loading through "Laden". Start-up loading should behave like "Laden", the same in the Win32 and Qt front ends.

Right now runWindow checks files->kind(padFile) itself. A missing file yields LOAD_ERROR_NOT_FOUND, and otherwise it calls readPadFile directly. The Qt runWindow repeats the same logic. Neither path writes the journal note that the "Laden" command leaves, so a pad opened at start-up has a gap in its history. Rather than adding the note in both front ends, I want one shared loadPadAtStart next to fileCommand. It checks p.services.files for a missing file, reads the pad, and calls noteLoaded only when the read succeeds and p.pad.journalId has changed. That way a refused file, or a read that leaves the same pad's journal in place, adds no stray entry. Each front end then shrinks to one call.

While touching this file, I am also giving Win32Extras a callback that calls window.mirror(). The journal window needs it so that changes made while the journal is open reach the main window at once. This needs the showJournal override, which is probably defined in JournalWindow.cpp. Tests should pin down three cases. A missing file returns LOAD_ERROR_NOT_FOUND and writes no journal entry. A successful load adds exactly one "Block geladen" entry. A refused file returns its error with the journal unchanged.